When a dialog such as adding or editing an outdoor system or a placement is cancelled, whatever it changed in the project while it was open stays behind, either as leftovers or as a half-done step in the undo history. A cancelled dialog should leave the project as it was, with no step left to undo or redo.

Today the edit history only begins and ends actions. An action is one undo step, and an action that changed nothing leaves no name behind. The outdoor tab handles a cancelled "add system" by hand with DiscardNewSystem, but anything else the dialog connected gets missed. Cancelled edit dialogs take back nothing at all. I want the history itself to close the outermost open action and undo it, then drop the redo entry so that nothing is left to redo. This only works when depth_ is 1. It does not work for nested actions, or for one started with a subjectRecordId, because the engine may merge that into the previous step, and undoing it would take back too much. So I track openMerges_ in BeginAction.

CancelAction returns false in those cases, and also when the action made no step. Callers then fall back to their old cleanup. The main implementation captures the top step's change before cancelling so that it can refresh the view. A test should check that the contents match the state before the action, that CanRedo is false, and that the earlier undo name stays. It should also check that an action that changed nothing returns false.